Every test suite (hub, store, book, stats, and the app start and logfile tests) defines its own temporary-folder helper. The copies drift apart in naming, accessors and error handling. The suites should share one helper so that a fix to it reaches all of them.

The hub test header has its own TempDir. It builds a "tw_hub_XXXXXX" template under the system temp directory, calls mkdtemp and throws if that fails, exposes path() as a const reference, and removes the tree in the destructor, ignoring errors. The store, book and stats suites carry near-identical copies that differ only in prefix and accessor: a file(name) helper, or file() fixed to "terminal.db". The app tests use a struct with a public path member, a hard-coded /tmp template, and no check on mkdtemp. That drift is the real cost.

I'll include a shared fakes header and alias TempDir to fakes::TempDir. That keeps every existing hub call site compiling unchanged, instead of renaming them all. The shared class probably needs path() and file(name) with a "terminal.db" default to cover the other suites. I still need to check that. The app tests change from path to path(). A test should pin down that the folder exists while in use and is gone after destruction.